Reading a setting today opens the store for writing and can leave files behind. A reader creates the store file and its parent directories when they are missing. The store also runs in WAL mode, so every reader creates -wal and -shm files owned by its own user. In a shared sticky directory those files can stop the owner from writing again. A store on a read-only mount cannot be read at all.

getString() should only read. It should create nothing, report a missing store as "no setting" rather than as a failure, and leave the owner able to keep writing. setString() should keep creating the store as it does now.

Right now getString() and setString() share one opening path. EnsureOpen() calls OpenFile(), which always uses SQLITE_OPEN_READWRITE. When the file is missing, OpenFile() creates the parent directories and adds SQLITE_OPEN_CREATE. Configure() then reads the schema version, sets journal_mode=WAL and synchronous=FULL, and creates the settings table if it is missing. So even a pure read can create a directory, a database file and a table. On top of that, WAL itself makes any connection, including a read-only one, create -wal and -shm files next to the database. Those files belong to whoever opened first. When another user reads in a sticky shared directory, the owner's later writes can fail, and the store cannot be read at all on a read-only mount.

Opening the reader read-only is not enough while WAL stays on, because a read-only WAL reader still needs the -shm file. I considered tricks such as immutable opens, but they give up correctness when a writer is active. So the store goes back to a rollback journal: journal_mode=DELETE with synchronous=FULL. A commit stays atomic and durable, and a reader needs only the database file. Only a writer issues the journal pragma. I will ignore its result, because SQLite keeps WAL while another connection is open, and a store left in WAL by an older version then switches back on a later write.

OpenFile() takes a write flag. For reading it opens SQLITE_OPEN_READONLY, and when stat finds no file it returns a distinct code, kNoStore. EnsureOpen() turns that into false with an empty reason. getString() then reports only when there is a reason, so a missing store quietly means no setting. Configure() also takes the flag and returns whether the table exists instead of creating it for a reader. A reader that opens an empty file or a file without the table returns 0. EnsureOpen() keeps the connection only when it has the table and, for a write, was opened writable. Otherwise it closes and reopens. That way a reader notices a table a writer has created since, and a setString() on an object that only read before gets a writable connection. I am splitting the destructor into Close() so the reopen can reuse it.

While I am changing how names reach sqlite3_open_v2, I also want a relative path such as "file:x" or ":memory:" never to be taken as a URI or an in-memory database. URI handling can be switched on for the whole process. Prefixing a relative path with "./" names the same file. EnsureOpen() already rejects an empty path before OpenFile() runs, so checking the first character of the path is fine.

One edge case needs a look. After a writer is killed mid-transaction, a hot journal may be left behind, and it is unclear how a read-only connection handles it before the next writer rolls it back. The existing kill test reads right after the kill, so it should show this. The header comment also has to change: it still says WAL, and it should say that readers open read-only and create nothing, and that the path is never a URI.

Tests should pin down these points. Running as root, the owner writes into a 01777 directory and a second user reads it back. Afterwards only platform.db exists there, and the owner can still write. The killed-writer loop should also pass PRAGMA integrity_check after every round, and the read with no store file should return absent with nothing reported to the sink.